Today, the only way to get the elements of a stored compressed bit-set image is to decompress it into a full TcvBits of the right capacity and then walk it with FirstSet/NextSet. For sparse rows this costs storage and time in proportion to the capacity, not to the number of elements. Callers need an ascending list of a row's elements straight from the in-memory image, at a cost in the elements plus the First-to-Last span. The listing must raise exactly the errors DecompressFrom raises for a corrupt or oversized image, and must append nothing when it fails.

Verify already parses an image into a Plan that gives the method, the count n, first and last, and the payload. Methods 1 to 3 hold offsets directly. Method 1 is one middle element. Method 2 is a run of 32-bit elements. Method 3 is 16-bit deltas, read 2 bytes at a time, starting from first. Method 4 is a raw byte span from first/8 to last/8. Method 5 is an RLE form of that span. I can therefore list the elements from the Plan with no set behind it, as a static function taking the image, max_bit and an output vector. That is cheaper than the DecompressFrom-then-walk pattern callers use now. It also differs from OrDecompress, which still needs a target set.

For the byte forms I walk each byte of the span with countr_zero and clear the lowest bit each time. Method 5 is the hard case. To raise the same error as DecompressFrom on a corrupt payload, I expand into a scratch buffer sized as the set would be: ByteSizeFor(max_bit) minus the low byte. I run ExpandRle with that writable limit and then CheckSpan on the first byte, the last byte and the popcount. For the list forms, I emit first when n ≥ 1, the middle elements when n ≥ 3, and last when n ≥ 2, so the output stays ascending. All checks happen in Verify and in the method 5 expansion, before any push_back. A throw therefore leaves the vector untouched. I use make_unique_for_overwrite so the scratch buffer is not zeroed needlessly.

The test should compare against DecompressFrom plus a FirstSet/NextSet walk. It should cover many capacities and densities and assert that all five methods occur. The vector is pre-seeded with a sentinel to check that results are appended and not assigned. Single-byte flips at every position from byte 4 on must give the same error code and leave only the sentinel. A capacity too small for the image must fail the same way as well.